The device simulator keeps the name record (1025/1026) apart from the device information (1024/10000), so the two drift apart. A real device has one name and model. Setting them through "配置" should change what the device information reads back, and the other way round. Today the network page's "获取" can show a stale name after a set, and tests of that flow cannot pass against the simulator.

Right now the header comment lists 1025/1026 as their own "name" record of 80 bytes, stored like any other unkeyed record. Nothing ties it to "deviceInfo" (208 bytes). So a set through 1026 never reaches 1024, and a set through 10000 never reaches 1025. I want the name and model held once: the name record is a view onto bytes 48-111 of "deviceInfo". I could keep two records and copy between them on every set, but that means two sources of truth that can still diverge. One record with a window onto it is simpler. I'll update the header comment to say exactly this: 80 bytes, with the last 16 zero.

The edge cases follow from the sizes. A read of 1025 gives the 64 bytes from offset 48, padded with 16 zero bytes to reach 80. A 1026 set writes only the first 64 bytes of what it holds, so anything past that is dropped. A short set writes what it carries and zeroes the rest of the 64-byte window. It does not keep the old tail. Every other byte of the device information stays untouched.

Because 1025 no longer reads back everything 1026 set, the generic set/read-back case table has to drop 1025/1026. A dedicated test should pin down several things:
- an empty read before anything is set
- a 10000 set showing up through 1025
- a 1026 set changing only the window in 1024
- the short-set behaviour

While I'm in the header, I'll also tidy the alignment of the `close` comment and the line-wrapping of `AppendRecord`'s declaration.